Running a listing query freezes the whole window until the database answers. On a large log, or when the store is busy, the window stops repainting, the menus and F5 do nothing, and the only sign of life is the wait cursor. Queries should run without blocking the window. The wait cursor should stay up until the result is shown. A new query started meanwhile should replace the pending one, and F5 should still keep the top record in place. Live follow should begin only once the listing is on screen. Closing the window during a query must end cleanly.

Today `list` does everything on the GUI thread. It records the top record's text when `keepPlace` is set and stops the live feed. Then, under a scoped `WaitCursor`, it calls `queryDay` or `queryRange` on the `qzSysLog` instance. It finds the kept record in the rows, shows the result, stores `m_listed` and `m_listedId`, and calls `followListing`. The cost is that the event loop is blocked for as long as SQLite takes. That is the freeze users see.

I want to move the query into a small object that owns a worker thread. It will take a request (day, from, to, type), emit `listed` when done, and hand over rows, error and last id. `list` becomes "start": it stops the live feed, remembers the query, raises the wait cursor and calls `run`. A new `showListed` slot does the second half. I prefer this to running the query inline with `processEvents` sprinkled in. Re-entrancy from the UI would then land in the middle of `list`, and the SQL call itself still couldn't yield. A real thread plus one completion slot keeps the UI code linear.

The asynchrony brings state that used to live on the stack. The place to keep must belong to the listing actually on screen. So I capture `m_keepText` and `m_keepNear` only when no query is preparing. If a query is replaced while preparing, the earlier capture stands. If the replacing request doesn't ask to keep place, I clear it. The query being prepared goes in `m_preparing`, and `m_listed` only changes when results arrive. `refresh` must therefore rerun the preparing query if there is one, otherwise F5 during a pending query would bring back the old one. `followListing` must refuse to start the feed while a query is preparing. It is called again from `showListed`.

The wait cursor can no longer be RAII. `setOverrideCursor` stacks, so replacing a pending query would push it twice and leave it stuck. I track it with a `m_waitCursor` flag and set or restore it exactly once. Destruction matters too. The query's thread reaches into the log service, so `m_query` must be deleted before `qzSysLog::release`, just as the live feed already is. The destructor also restores the cursor if a query was still in flight.

The query path in `queryRange` also needs a look, since it will now be entered from the worker thread. When the owner hasn't marked the store ready, the worker's own connection should run `prepare` and report that failure, rather than `openExisting` on a store that may not be set up. The readiness flag is atomic there, so reads should go through `load()`.

Tests that click a query button and then read the listing will now race the worker. They need to wait until the override cursor is gone before checking. A small helper that polls `QApplication::overrideCursor()` will do, and `listToday` should loop on it. Beyond that, a test should pin down four things. The cursor appears and clears, with the rows shown. F5 keeps the top record. Two queries fired back to back show only the second. Closing the window mid-query leaves no override cursor behind and doesn't crash.